A rebuild of the contact self-energy store writes straight into SelfEneR, so a run that stops or is killed midway leaves a half-written store that a later run may pick up. The rebuild should leave the old store untouched until the new one is complete.

Right now selfener_file hardcodes the "SelfEneR/" prefix, and selfenergy_store hands that function pointer to SelfEnergyStore as its file-naming rule. So every save during build_selfenergy_store lands in the live directory. The driver side wants to build into SelfEneR.new, then rename it over SelfEneR. That means the file name needs a directory argument. I'll add a `dir` parameter that defaults to "SelfEneR", so require_selfenergy_files and other readers keep their present names without edits. The store also needs a way to be pointed at the staging directory and later back, which is the job of files_moved on PointStore.

Once the function has a defaulted third parameter, it no longer converts to the two-argument FileName the store expects. So selfenergy_store wraps it in a lambda taking (j, k). A test should pin down that the default still yields "SelfEneR/SelfEneR_jjjjjj_kkkkkk.dat", and that an explicit dir replaces only the prefix.